The word-list helpers that pick a list's set name and check whether a word is acceptable still take the whole MFC-style document, CRooster2Doc. So word lookups can't run without a document object. They should work from the puzzle data and its search options alone, so lookups can be used and tested apart from the document.

Today WordListSetName reads m_extraFiles and m_wordFile off CRooster2Doc. The convenience IsAcceptableWord overload reads m_ijTwoLetters and m_excludedLetters from it. The header forward-declares CRooster2Doc for this. The lookup code (ScoreIfFitting, CollectOffered, FindCandidates, FillCandidates, FilterCandidates) passes the document down as well, and pulls m_scoring from it. Every caller must therefore hold a document, even though these functions only need the word file, the extra files, the IJ flag, the excluded letters and the scoring.

I'll have the header forward-declare Puzzle and take const Puzzle& instead. The fields then come from puzzle.extraFiles and from puzzle.search (wordFile, ijTwoLetters, excludedLetters). Scoring is not on the puzzle, so the lookup functions get a separate const WordScoring& parameter rather than a whole document. The rules stay the same. A list number below 0 or above the number of extra files returns false, 0 selects the search word file, and n selects extra file n-1. The other callers of these signatures still need a look. Tests should check list numbers -1, 0, the last extra file and one past it, and that the IJ and excluded-letter options from puzzle.search are respected.